In the queen evaluation function `Dama`, the call that computes the queen's reach across all eight directions sits on one very long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped to fit, with no change in behaviour.

Right now `alcance` is computed with a single call to `Rayos`. The call takes the eight direction template arguments plus the square `s`, `p.AtaquesDama`, `p.NumAtaquesDama` and 224, and it all sits on one line. That line is much longer than its neighbours, so reading or reviewing the queen code means scrolling sideways. This is a layout problem only; the evaluation is fine.

I'll break the line after the opening parenthesis of the call and put the runtime arguments on an indented continuation line. That keeps the template argument list in one piece, which is the part people compare against the rook and bishop versions. Splitting the direction list itself would make that comparison harder. The arguments, their order and the constant 224 stay exactly as they are, so `m` and `z` come out the same. No test is needed beyond checking that it compiles and that evaluation output doesn't change. Other long `Rayos` calls elsewhere in the file probably deserve the same treatment, but that needs a separate look.